A phrase whose id lies far from the previous id in the same posting list is not reliably found by queries. The difference between the two ids is too large for one unit of the list. Queries should return every alike phrase with its correct score, however far apart the ids are. This should hold for indexes built on several threads, built on one, and extended by adding phrases one at a time.

Posting lists store each id as its difference from the one before, packed into units. When two phrases share buckets but are hundreds of thousands of ids apart, and unrelated phrases fill the space between, that difference probably does not fit in one unit. The encoder and decoder must then agree on spilling one posting across several units, at most three. I will check both ends and make them handle that. Building and adding share the list code, so the fix should cover both paths. Adding is worth watching on its own, because it appends to the last shard's log.

In memory_add, the room reserved ahead of time currently counts three new blocks per bucket. That is so the phrase goes into every list or into none. If a posting takes at most three units, I expect one new block per posting to hold it, so I plan to reserve only one per bucket and keep the all-or-none guarantee. The test should place "Zeile lesen" at id 0 and "Zeile lesen!" at the last id, 200,000 ids later, with digit phrases in between so nothing else lands in their lists. Querying "zeile lesen" must give exactly 0 with score 100 and the last id with 95. It must do so on a default build, on a build with 1 as the extra argument, and on a build of all but the last phrase with that phrase then added.